The config lock class handles its own raw file descriptor and closes it in its own destructor. A shared file-lock facility already exists in the base library. The config lock should reuse it instead of carrying a second copy of the open, lock and release logic, so the two cannot drift apart. The path accessor should keep working for callers.

Today ConfigFileLock stores a raw int fd_ and a std::string path_. It has a private constructor that only LockOpener can reach through a friend declaration, and a user-declared destructor, defined elsewhere, that releases the lock and closes the file. That is the same descriptor bookkeeping that base::FileLock in lib/base/filelock.h probably already does. I'll make ConfigFileLock wrap a base::FileLock member and forward path() to lock_.path(). The destructor goes away because the member's own destructor releases the lock, so the out-of-line ~ConfigFileLock definition has to be deleted from the source file. The friend LockOpener also goes, and construction moves to a public explicit constructor that takes the FileLock by value and moves it in.

Copying stays deleted. Because copy operations are declared, no implicit move is generated, and that is fine since callers hold the lock through ConfigLockHandle, which is a unique_ptr. LockOpener, or whatever acquires the lock now, needs a look so it builds a FileLock first and then passes it in. The move into lock_ assumes FileLock is movable, which I still need to confirm. A test should check that destroying the handle releases the lock, so a second acquire then succeeds, that the lock file stays on disk afterwards, and that path() still returns the original path.